The test table in FrameWindowTest's ScrollStepMovesAndClampsToTheRecording packs several cases onto each line in a grid. That makes individual cases hard to read, diff and edit. Each case should sit on its own line, with no change to the test's behaviour.

The cases vector holds eight aggregate entries of Case, with the fields frames, position, velocity, visible and expected. Right now they are laid out three or two per line, with column padding. Adding or changing one case reflows its neighbours, and it is easy to misread which numbers belong together. One entry per line fixes both problems. A formatter will probably keep that layout stable, because the trailing comma after the last entry is already there. The other option is to keep the grid and protect it from the formatter, but that leaves the readability problem in place.

This is layout only. All eight tuples have to stay byte-for-byte identical and in the same order, from {0, 5, 3, 100, 8} through {1200, 0, 5000, 998, 200}. The loop that sets profile_table()->frame_count and checks each case stays as it is. No new assertions are needed. The test should pin down exactly what it did before, and I only need to confirm that it still compiles and passes.